Several places in the project each check a path's components for symbolic links and junctions with their own hand-written loop. They differ in order, in how missing levels are treated and in which reparse tags count as harmless. The wanted outcome is one consistent component walk used everywhere. The install-relative check in confinedExisting must keep its behaviour: links are refused, and query errors come back unchanged.

Today confinedExisting joins each client component onto the root and calls LinkStatus on every intermediate path. It returns the query error as is, including not-found, and returns kLinkRefused as soon as a level is a symlink. The root itself is never examined. Other callers such as noLinks, checkRoot and RejectReparsePoints each carry a variant of this loop, so I am moving all of them onto the shared WalkLinks with per-caller rules.

Here I build the full path first and walk it root first, starting below the root by passing FolderChain(root).size() as the number of levels to skip. A missing level is a fault (MissingLevel::kFault). Folder-ness is not checked (FolderLevels::kNone), since later code decides what a level is, and placeholders are not examined. A kQueryFailed fault returns its cause unchanged. Any other fault becomes kLinkRefused.

One point needs confirming: the old loop caught only FileKind::kSymlink, while WalkLinks may also treat junctions as links. I should check whether it does. Tests should pin down:
- a missing component yields the original not-found error;
- a symlink or junction under the root is refused;
- a link in the root's own ancestry is not examined.